The export benchmark's per-file overhead figure leaves out part of what libinsert.exe does for every file. The real tool reads its export setting and decides whether to export to the folder or to iTunes before each export, and the benchmark skips that step. The measured overhead should include this decision, so that a costly lookup, such as the iTunes registration check under Wine, appears in the number.

Right now the in-process timing in ExportOverhead calls libinsert::ExportFile directly with a prepared setting. So the figure covers the file, the index, the record, the verified copy and the cover check, but not the setting read or the target choice that libinsert.exe's main makes first. Those steps are not free. ITunesRegistered has been starting a COM apartment just to call CLSIDFromProgID, which costs about 5 ms per file under Wine, and the benchmark cannot see that. I am changing ITunesRegistered to read the HKEY_CLASSES_ROOT iTunes.Application\CLSID value directly. The benchmark has to time that path too, both to confirm the saving and to catch it if it regresses.

Inside the timed lambda I call ReadExportSetting, pass the result to ExportsToFolder, and only then call ExportFile. There is no ini beside the benchmark, so the setting is auto. On a machine with no iTunes registered, auto resolves to folder. If iTunes is registered, or the decision goes the other way, I set the code to -1 instead of exporting. The existing non-zero check then reports the failure and exits, so the run never quietly measures nothing. The header comment should state the assumption that iTunes is not registered.